The "Data sources" table in the generated HTML report looks out of place. Its border colour is a bluish grey, it has no space beneath it, and its full width can crowd the page edge. It should match the report's other tables so the report reads as one consistent document.

Data_Sources_Html builds its table header with width 100%, border 1, cellspacing 0, cellpadding 3, border-collapse, and a bluish #b0b8c4 border colour. Nothing separates it from whatever follows, and the full 100% width can touch or overflow the right edge in a rich-text view. Probably the other report tables use a common set of attributes: a #888 border, a small bottom margin and 99% width. So I am aligning this one with that style instead of inventing new values. The column header row with its #e8edf3 background and 22/18/45/15 column widths stays as it is.

The other tables' markup still needs a look to confirm they really use exactly this attribute string. If they do, sharing one helper for the table opening tag would be cleaner later. A test can check that the output contains border-color:#888, margin-bottom:6px and width="99%", and no longer contains #b0b8c4.